Deciding whether the top discard is wanted reads every meld on the table through tableMeldInfo, which works out each meld's summary from scratch on every call. The lay-off search already keeps each meld's reading and compares its string at most once per table change. The discard check should get the same reuse, so it stops repeating work the finder already avoids, with no change in what it decides.

Today LayOffFinder::find does the caching inline. For each meld index it reads cache_.summary[mi] when cache_.compared[mi] equals epoch_. Otherwise it calls summaryOf(state, rules_, m, cache_). Either way it then stamps compared[mi] with epoch_. topDiscardWanted cannot reach that logic: it loops over s.meldCount and calls tableMeldInfo for each meld. I'll move the cached lookup into a private helper, current(m), and have find use it. A public info(m) returns current(m).info. topDiscardWanted then builds a LayOffFinder over s and rules and reads table.info(m) in its loop. That is better than a second cache inside topDiscardWanted, because the epoch, the stamps and the thread's Cache stay in one place.

The returned MeldInfo is a reference into the cache. I need to check that it stays valid while the loop uses it. I also need to check that compared is big enough before the stamp is written, since the write happens even when the bounds check fails. Probably summaryOf resizes it, but that needs confirming. Tests should show that topDiscardWanted answers exactly as before for groups, runs and undetermined melds. They should also show that a finder made after a table change re-reads a meld whose text changed.